The DTMF test pad menu entry only reports that it isn't built yet. Manual Send Data in DTMF mode (no COM port) fails with "not available yet". Users who key the Tarvex by tones need both to actually play DTMF keys, with the transmitter keyed around them.

Right now the main window's testPad action goes to notBuilt. ManualSendData_KeyPress falls back to a failure status whenever LeadingNumber(ComPortValue) is zero. The missing piece is one object that turns a key string into tones through the sound output. It should be shared, not built inside each dialog. So I'll have the main window own a DtmfPlayer next to SerialLink, built from the tables, the sound and the link. I'll hand it by reference to ManualSendData and to a new test pad dialog. The header gets a forward declaration, the unique_ptr member, a dtmfPlayer() accessor, and an m_testPad pointer. openTestPad creates the dialog on first use and reuses it, the same as upload and manual send.

In manual send, the user types the whole sequence, so no unlock code, lock code or terminator gets added. Keying goes through a KeyedRun with begin and end. If begin fails, nothing plays. The first failure is reported, and end still runs after a play failure. m_sending has to clear on every path, which a scope guard handles. The test rig needs a player. Tests should check that Enter is ignored while keys play, and that nothing plays when the keying port won't open.